Several checks in the Win32 UI test driver fail when the program itself is fine, and the failures say too little to tell why. The status-label check flags wide blank gaps after "!" or ":" at 96 DPI. The "Прошити" picture check expects one fixed height, but on a face as white as the chip, as under Wine, only the blue arrow shows. The stop-write test can press Ctrl+Delete before the pages are being written. These checks should pass on correct builds, still catch real faults, and on failure show what was actually drawn or on screen.

CheckLabelPaint looks at the ink of the status label. It fails when the text is clipped or when the widest blank run between ink columns is over MulDiv(8, dpi, 96). At 96 DPI the strokes are thin, and a gap such as "! " or ": " can leave up to 11 blank columns. A correct label therefore fails. The fault this check is meant to catch is the remains of an old paint, and that leaves a run several words wide. So I can raise the limit to MulDiv(20, dpi, 96) and still catch it. When the check does fail, a number alone does not show what went wrong, so I'll print the ink map row by row, '#' for ink and '.' for blank. The failing row then explains itself in the log.

CheckWritePicture first takes an ink pass with the default background and uses it only to tell whether the button is on the screen. It then samples the face colour and measures the height of the inked rows in a narrow centre band. It expects 16 px at 96 DPI, with a tolerance of 2. Where the face is as white as the chip, the chip blends into the face and only the arrow stands out, about 10 by 8. I'll measure against the face colour from the start and do the on-screen test on that same ink, which drops the extra pass. The top is the first row with ink within a border of the centre. From there the run extends while any row has ink between the borders. I'll also take the left and right ink bounds over those rows, which gives a width. The picture passes if it matches either the arrow (8 wide, 10 high) or the chip (22 wide, 16 high), each scaled with MulDiv and within 1 px. Checking width as well as height is tighter than the old test, so a smaller tolerance is enough. The message should name both shapes.

StopWrite waits for the status "Йде запис! Заборонено переривати!" together with the gauge off "0%", and then sends Ctrl+Delete. The comment assumes the gauge leaves 0% from the second page. In fact the gauge counts the identification wake-ups first and then starts again at 0% for the pages. A gauge off 0% can therefore still be the identification phase. The stop has to come once the blocks of a page are under way. The block progress bar is control 107, so I'll add it as kProgressbarWrite. That needs commctrl.h after windows.h for PBM_GETPOS. The wait becomes two steps: first the status and a block position above 0, then the gauge off "0%", each with the same 120000 ms limit. The check message stays the same.

For diagnostics, the window dump in Driver lists each top-level window of the process. When a window has a message-text child (kMessageText, 0xFFFF), I'll append that text, so an unexpected message box shows what it says. The startup suite will also save a screenshot named "win32-startup" before the picture and label checks, which leaves something to look at when those checks fail. I still need to look at shot to confirm how it takes its arguments there.

Edge cases. If the picture has no ink at all, right stays -1 and left stays at the width, so the width comes out negative and the check fails, which is right. If top reaches the height, the height is 0 and the check also fails. Stopping on any block position above 0 could race with a page boundary, but the gauge condition that follows guards against that.

To verify, the startup suite should pass at 96 DPI and at a higher DPI, both natively and under Wine. The stop test should still get the expected box after Ctrl+Delete.